When libmodbus reports a damaged or mismatched reply (a bad checksum, a reply from another unit, or an exception it cannot decode), the device treats it as an unknown errno. It assumes the unit is disconnected, logs a warning and drops the connection. The link is actually fine. These cases should be reported like a bad data reply instead, with the connection kept open, so that one corrupt frame does not force a reconnect.

Right now, of these reply errors, `checkErrno` maps only `EMBBADDATA` to 3. That path also sets `replies_stale_` so that leftover bytes get drained before the next request. `EMBBADCRC`, `EMBBADSLAVE` and the exception-decoding errors fall to the default branch. That branch returns -2, logs "Unkown errno(...)... Assume modbus unit disconnected" and the device reports not connected. The existing test even pins this, since it lists `EMBBADCRC` and `EMBBADSLAVE` next to `ECONNRESET` and `EPIPE`. That is wrong. A reply did arrive. It was just not a sound answer, and the rest of that frame or the real reply may still be in flight. So every one of these errors needs the same treatment as `EMBBADDATA`: mark replies stale and return 3.

I'll group them in a small predicate and check it before the switch. This keeps the five codes, and their shared side effect, in one place, so I don't repeat the stale flag in five cases. `EMBUNKEXC` goes in too. libmodbus declares it for this purpose, though I believe 3.1.6 never sets it. In the test, the errno mapping table gains `EMBBADCRC`, `EMBBADSLAVE`, `EMBBADEXC` and `EMBUNKEXC` mapped to 3. The disconnect loop then keeps only `ECONNRESET`, `EPIPE`, `EBADF` and `EINVAL`. After the table loop the test also checks that the device is not connected and nothing is logged. That pins down that these errors no longer log the disconnect warning.